In the run information window, the date-and-time labels under the time axis overlap. This happens when there are many tick marks for the width of the plot, for example on a short run or a long run. Each label is a full date and time, so neighbouring labels run into each other and become unreadable. The axis should only show labels that stand clear of one another. Both short and long runs should stay readable.

Today placeTimeAxisLabels centres every label in timeLabels under its tick, using the chart's mapToPosition for the tick's time. It never checks whether a label fits between its neighbours. A label like "05.03.2024 08:01:00" is much wider than a short tick interval, so the labels collide. I won't shorten the text or reduce the axis ticks. Instead I'll keep the ticks and label only every n-th one. I take the widest label's bounding width and the plot width divided by the number of gaps between ticks. From these a stride helper in AxisLabelSpacing works out n, with a gap of about two average character widths. Labels off the stride are hidden. With one label the spacing is zero, so the helper probably has to treat that case and never return a stride below one. Tick 0 always stays visible, so the first label is the run start.

timeAxisLabels must then report only the visible texts. I'll add timeAxisLabelBoxes, which returns the scene rectangles of the visible labels, so a test can check geometry. The test builds steady runs of 10 minutes and 3 hours. For each it asserts there are at least two visible labels and that the first one is "05.03.2024 08:01:00". It also asserts that each box ends strictly before the next one begins, and it saves a picture for inspection.